Splitting a large model into camera patches costs more than it should. Each patch seems to look over the whole point cloud to pick its points, and it builds a full copy of its cameras, filtered images and renumbered points before anything is written. With many points and many patches, this time and memory add up. I want patch splitting to stay fast and lean on big models. The written files must stay the same byte for byte, including points on patch edges, infinite or NaN coordinates, negative zero, inverted boxes and boxes with NaN bounds.

Today `load_model` reads cameras.bin, images.bin and points3D.bin into three maps that every patch shares read-only. `split_patch` then calls `build_patch_model`, which does selection, observation filtering and renumbering into a `PatchModel`. That model holds owned vectors of cameras and images plus a fresh `Point3DMap`. `write_patch_model` then writes it out. So every patch copies all the data it keeps, and picking points probably means testing each loaded point against the patch box. For a large model split into many patches, that repeated full scan and the per-patch copies are the cost.

I want to do the spatial work once. At load time I will bucket the points by position into a grid that lives in `LoadedModel`, so a patch only visits the cells its box overlaps and then applies the exact closed-box test to the candidates. The cells only narrow the search; the final inclusion stays exact, so results do not depend on where the cell edges fall. For writing, I will keep references into the loaded model plus compact survivor data per image and stream the bytes out, not build an intermediate copy. Once that happens, `PatchModel`, `build_patch_model` and `write_patch_model` no longer need to be public. I'll drop them from the header and fold their description into `split_patch`. Any tests or callers that use them still need a look. `load_model`'s comment should also say that bucketing follows the reads.

The tricky part is the grid's edge cases. Far outliers and infinities must share the edge cells. NaN coordinates must never land inside. -0.0 must compare equal to 0. An inverted box or one with a NaN bound must select nothing. A test should use enough points to force several cells per side, put points on every patch edge, add these odd values, and check each patch's written points against a brute-force closed-box predicate.